The firmware fetch accepts a body that announces no length and simply ends when the server closes the connection. Such a body may have been cut anywhere, so a truncated firmware list or image can be taken as complete, and an image can even be written to the device. A body should count as whole only when it brings exactly the length its answer announced, or when it comes in chunks up to the last, empty chunk. Anything else should fail without a retry, even when nothing was actually cut. An empty chunked body is still a valid, whole body.

Today the fetch tests treat a body with no announced length as fine once the connection closes. "ExactlyTheCapWithoutLength" expects End::complete with the full cap, and "OneOverWithoutLength" expects a failure only because of the size cap. Nothing checks whether the body that arrived is the body the server meant to send. A server that drops the connection halfway, with no Content-Length, produces a prefix that looks the same to the reader as a finished answer. For a firmware image, or a list that still parses when cut inside trailing blanks, that means acting on a partial body.

The rule I want is narrow. A body is whole if it matches an announced length, or if it is chunked and the terminating zero-length chunk arrives. A close-delimited body is always refused, even one that happens to be complete, because the client cannot tell the two cases apart. I could try to detect truncation some other way, for example by sniffing the content, but that fails for exactly the padded-list case. Close-delimited bodies must simply stop being trusted.

That breaks the two cap cases that relied on close-delimited bodies. They still have to exercise a body with no Content-Length, so I turn them into chunked ones, using chunks of 3000 bytes and chunkedHead. "ExactlyTheCapInChunks" must still complete with cap bytes. "OneOverInChunks" must still fail with cap bytes taken, so the cap is still enforced mid-stream while the chunks are read and not only at the end. The cases with an announced length are unchanged.

I then add a parameterised FetchWhole suite over a 40000-byte patterned image. The length cases are an exact length, which completes, and an announced 63487 with 40000 sent, which fails. The no-length cases are one cut halfway and one closed right at the end, and both fail. The chunked cases are one whole, one missing the last chunk, and one broken inside a chunk. Only the whole ones pass. Each case must also show that exactly one request was made, so a refused body is not retried. When a case completes, the bytes must equal the image exactly, to prove the chunk framing is stripped. A separate test pins the edge case where a chunked body is only "0\r\n\r\n": it is whole and empty, not a failure.

The helpers belong in the shared loopback server header: headWithoutLength, chunkedHead, and chunked(body, chunkBytes, withLastChunk). chunkedHead puts a Server header before Transfer-Encoding. The helper's comment says the framework drops the first header line of an answer, so the encoding header must not sit first.

The same rule needs to hold higher up. The list tests should check that a padded list that is cut, close-delimited, short of its announced length, or missing its last chunk gives "Error connecting to server". The download cases should refuse an image that has no length, both when closed part-way and when closed at the end. The upgrade run should show that a partial downloaded image leaves no Upgrade step and writes nothing to the device. The fetch code itself still needs a look to see where the end of the body is decided, so these tests then pass.